Several test fixtures and the fuzzer each make and clean up their own scratch folder. They do it in different ways: some use /tmp directly, some use the test framework's temp dir, and some use temp_directory_path. Their cleanup also differs, and some skip it entirely. The ExternalAreaTest fixture should put its scratch files under $TMPDIR like other programs do. It should also reliably remove them afterwards, even when a test has taken write permission away from the folder.

Right now ExternalAreaTest::SetUp builds a "quillon_ext_XXXXXX" pattern under temp_directory_path, calls mkdtemp and keeps the result in m_folder. TearDown restores owner_all on the folder and then calls remove_all. That duplicates what the shared TempFolder helper in settings/testing already does. TempFolder is moving to temp_directory_path, so it respects $TMPDIR, and its destructor now also restores permissions on nested directories. Once that happens, the local copy is only a weaker version of the helper. So I'll hold a TempFolder m_scratch member and drop TearDown. The rest of the fixture uses m_folder as a path everywhere, so I'll keep m_folder as a const reference bound to m_scratch.Path().

Declaration order matters here. m_scratch has to come before the reference so it is constructed first. TempFolder only uses EXPECT when it fails, so SetUp should ASSERT_FALSE(m_folder.empty()) to stop early. The tests that remove permissions should still leave no folder behind.